The file list decides which keys it keeps from the window's shortcuts with a hand-kept rule (Ctrl, Delete, Backspace, F2–F7, minus some exceptions). That rule drifts from the keys the list really handles, so some window shortcuts are blocked and others are not. What is wanted is that only keys the list truly answers are kept, and everything else reaches the window.

Two smaller gaps should close at the same time. In an empty selection the first arrow press should select a row instead of skipping one. Dragging files over the list should show where they would land and whether they would be copied or moved.

Today `FileTableView::event` answers ShortcutOverride with its own guess at which keys are "edit" keys. It takes anything with Ctrl, Delete, Backspace or F2 through F7. It then carves out window keys by hand: Alt, the left and right arrows, H, comma, Shift+C, Undo and Redo. None of that asks `FileListView` whether it handles the key. `keyPressEvent` asks, but `KeyHandler` returns bool and runs the action in the same call, so `event()` cannot use it to check without side effects.

I'll change the handler to return the command to run, or an empty function for a key it leaves alone. That lets ShortcutOverride ask without doing anything, and `keyPressEvent` runs the command. The const `QKeyEvent` makes clear the query doesn't alter the event. `FileListView` has to expose a command-returning `keyCommand` in place of `handleKeyPress`.

I'm adding two more things here:
- **First arrow press:** `selectFirstRow` handles Up and Down with no modifier other than keypad, no selection and a non-empty model. It selects the current index, or the first row for Down and the last row for Up when there is none.
- **Drag hover:** `dragMoveEvent` sets an explicit copy or move action from the modifiers via `dropAction`, emits `dropHovered`, and `dragLeaveEvent` emits `dropHoverEnded`.

Tests should pin down:
- Ctrl+Z and Ctrl+Q reach the window, while Ctrl+C stays with the list.
- The first Down press selects row 0.
- The hover signals fire with the right action.